Saving settings has two problems today. First, it reports the same problems twice: anything the load step already said about an unreadable or unparsable Tavrolin.ini is said again on every save. Second, the save handles a symlinked settings file badly. The save should tell the user only once. It should write through a symbolic link to the file the link leads to, and keep any backup beside that file.

Right now SaveSettings reads the file with DiskFile::Read and builds a SettingsConfig from the bytes. Both steps report failures through the toolkit's error log. LoadSettings has probably already reported those same failures, so the user sees them a second time on each save. The save already keeps what it could not use: unparsed lines stay in place, and a file it could not read becomes the .bak copy. Reporting again adds nothing. I'll scope a wxLogNull around just the read and the parse. The config then has to outlive that block, so I hold it in a unique_ptr and declare the ReadResult outside the block. WriteSettings and Replace stay outside, so their failures are still reported. Silencing the whole save would hide real write errors.

The second part is the backup name. SaveSettings passes the fixed name "Tavrolin.ini.bak". That name is wrong once Replace follows a symbolic link, because the backup belongs beside the real file. So Replace now takes a bool keepOld and builds the name itself by adding ".bak". kBackupName goes away, and the keepOld condition stays the same. The header comments need updating to match. Tests should check three things. A second save of an unreadable file logs nothing from reading. A failed write still logs. A symlinked file gets its backup next to the target.